When the tests launch the command-line tool, it always runs under a forced C.UTF-8 locale. That hides how it behaves for a real French user. The child process should keep the caller's locale whenever that locale already reads UTF-8, so a French run exercises French behaviour. C.UTF-8 should only be a fallback.

Today the helper that starts the CLI through QProcess copies the system environment and points XDG_CONFIG_HOME at the temporary configuration folder. It then always inserts LC_ALL=C.UTF-8. That guarantees UTF-8 decoding of arguments and output, but it also wipes out whatever locale the test run was set up with. A run meant to check French formatting therefore never reaches the tool in French. The forced value was only there to secure UTF-8, so I keep it only when it is needed. I take LC_ALL if it is set, otherwise LANG, and check whether the value contains "UTF" case-insensitively. If it does not, I fall back to C.UTF-8. Neither set also falls back.

The same launcher pattern exists in another test helper, the one that runs "mise-a-jour". It needs the identical condition so the two stay consistent. The substring check is a heuristic. A value like fr_FR.utf8 matches. A locale whose name omits "UTF" gets overridden even if it is in fact UTF-8, which is acceptable here. It also ignores LC_CTYPE set on its own. A test should run the CLI under the French UTF-8 locale and confirm the output stays French. Under a non-UTF locale it should confirm the output is still decoded correctly.